Three keyboard and dialog problems in the player window need fixing. First, in Record As, changing the file type in the list leaves the shown name on the old extension. The overwrite question can then name one file while a different one is written. Second, the G keys still move the Limiter Gain slider while Dynamics is out, even though the gain does nothing then and its slider is disabled. Third, the position slider has no useful keys. Left and Right should move one second, Page Up and Page Down ten seconds, and Home and End should go to the start and the end.

In `recordAs` the proposed name is matched once to the current filter index. `GuiCommonFileForm` is then built with only `GuiFileFormSaveConfirm`. If the user picks another type in the list, the name in the dialog keeps its old extension. The dialog's own "replace existing file?" prompt therefore asks about that name. Afterwards `agreeOutputNameAndType` may settle on another type's extension, so with both music_vol6.wav and music_vol6.aif present, the file written can be one nobody was asked about. I want the form to rename as the type changes, so I pass it a callable that runs `matchOutputNameAndType` on the name for the chosen type. The form needs a new constructor parameter and has to call it when the filter changes. That lives elsewhere and still needs checking.

After `keySlider`, `sliderKey` bails out only when it finds no slider. The gain slider is now disabled while Dynamics is out, because the limiter then runs at 0 dB whatever the gain is. The held-key path ignores that and would still move it. Adding `!slider->IsEnabled()` to the early return covers gain without special-casing it. It applies the same rule to any slider that is disabled.

For the position slider I handle the keys myself rather than trusting the native control. A native step is one time step, not a second. The slider also carries the frame's accelerator table, so arrows probably never reach it. Seconds come from `samplingFrequency / samplesPerTimeStep`, rounded and at least 1, or 0 when either value is unknown. The handler accepts only unmodified Left, Right, Page Up, Page Down, Home and End, and returns false for everything else so accelerators keep working. Page Down moves back and Page Up moves forward, matching the slider's direction. Once a key is recognised it is consumed even if nothing moves. That covers the `IdEq` guard failing, no engine, a disabled slider, or an unknown rate. The target is clamped to the slider's range, and only a real change updates the slider, cues the engine and refreshes the time display. The caller is the new `onKeyDown`, declared in the header.

Tests should check several things. The G keys leave a disabled gain at its value, and it works again after Dynamics comes back in. Each cue key lands at the expected step and clamps at both ends. Record As with both files present writes only a file the dialog named.